When the power supply is unplugged or its device disappears while the panel runs, the panel keeps treating the port as connected. It only raises a missed-reply alert, or notices nothing while the output is off. It should detect the loss, show it, and pick the supply up again when it returns.

Right now OnTimer returns at once while the output is off. When the output is on, it calls PollCurrents and, on a failed reply with the alert armed, falls through to the missed-reply handling. A vanished device therefore looks like a supply that merely failed to answer, and with the output off it is never noticed. The port stays "open", the title keeps naming it, and nothing watches for the device to come back. I want each tick to check the open port for a hang-up before the output-off early return. After a poll, I also want to ask m_port.IsGone(), so a failed write or read caused by a missing device goes to OnSupplyLost rather than to the alert.

OnSupplyLost has to close the port, show the output as off, and start a separate watch timer. So timerEvent must dispatch m_watchTimerId to OnWatchTimer. Elsewhere, init starts watching when the search finds nothing, close stops it, the title should use the remembered port, and the context menu offers a manual reconnect. A test should pin down that a hang-up with the output off triggers the loss path, and that a gone port after a poll does not raise the alert.